When the sidecar reads long request lines over a pipe, each line arrives in many small pieces, and every piece wakes the other side again. Pipes on the sidecar's stdin and stdout should carry long lines in fewer, larger pieces. They must never be shrunk, and they must keep working where the system refuses to enlarge them.

Today the descriptor helpers only read, poll and write. Nothing touches the pipe's own buffer, so a long line crosses a default-sized pipe in many chunks, and each chunk costs a wakeup on the far side. The request loop is being reworked around a line buffer that reads in kReadSize pieces, and a wider pipe lets each read take more at once. I'll add a small helper beside write_all. It reads the current size with F_GETPIPE_SZ, and only when that call succeeds and the size is below 1 << 20 does it ask for that size with F_SETPIPE_SZ. I'm taking 1 << 20 as the most an unprivileged process may request by default. A failed get means the descriptor is not a pipe, so nothing changes. A failed set is ignored. A pipe that is already larger is left alone. Where F_SETPIPE_SZ doesn't exist, the call does nothing.

Callers still need a look. The loop setup should probably widen both in_fd and out_fd. A test should check three things: a pipe grows when it is below the limit, a larger pipe stays the same size, and a regular file descriptor is left untouched.